The end-to-end tests cannot see what the user sees on the console when a sprite fails to assemble. The assembler's report goes to standard error, and the harness keeps that apart from standard output. We need a way to check both streams together, in the order they appear, so the tests can pin down where the sprite's diagnostics show up and what they say.

Today runProgram in Workdir redirects the program's standard output to .e2e-output and standard error to .e2e-errors separately. That is fine for most checks, but the inserter now tells trasm.exe to write the second pass's diagnostics to stderr. Those diagnostics should appear between the running-assembler line and the abort question. Two captured streams lose that interleaving, so a test cannot say "once, at its real place, before the question".

I'll give runProgram a defaulted oneStream flag. When it is set, the shell redirection becomes 2>&1 into the output file. The existing run, inspect and runTool callers keep the separate streams unchanged. A thin runOnConsole wrapper, next to run, uses the same VESMARK_EXE setting and runner. This is better than changing run itself, because tests that compare output exactly would start failing whenever something printed to stderr. The errors field is probably left empty in this mode, and I still need to check how it is filled. The parameterised tests should pin the full console text, covering a mistyped mnemonic and a sprite with its own org.